The modified flag is tracked in two places: the window adds its own "*" and calls change hooks, and the session does the same. Setters, queue moves and the soundtrack controls mark changes twice. An undo back to the saved state should clear the modified flag. A save that moves the soundtrack into the assets folder needs to update the undo history's states itself, without a second, conflicting rewrite by the session.

Today every session setter calls `history_->record` and then `note_change`, and the `rowsMoved` handler calls both too, but `note_change` first. `note_change` sets `outside_history_` when `has_unrecorded_change()` reports something, then calls `update_modified`. Because of this, a recorded edit passes through two paths to "modified", and the window adds its own `mark_modified` calls on top, including from the soundtrack mix spin boxes. I will let the history alone decide for recorded edits, so the setters and the move handler stop calling `note_change`. `note_change` then covers only what no setter records. Inside a command's scope, or while loading or restoring, it does nothing. Anywhere else it is `mark_unsaved`, which stays modified until the next save, New or Open. I am rewriting the header comment to say this.

`adjust_audio_track` always patches every history state that held the old track. A probe result wants that. A save that relocates the track into the assets folder probably rewrites the history's paths on its own, so I am adding a defaulted flag that skips the patch. Probe callers keep the default. Tests should check three things. A setter edit that is undone back to the saved state leaves the session unmodified. `note_change` outside a command stays modified across undo. With the flag false, the history's states are left untouched.